Area (super-sampling) downscaling is slower than it needs to be, and the common case hurts most. Halving an image, or shrinking it by any whole factor in each direction whose block area is a power of two up to 256, still runs the general float weighted-sum path for integer images, with a per-column division and one dependent accumulation chain per pixel. The separable tap filters also leave some column layouts to a slow path. I want these cases much faster. For integer data, the results must stay bit-identical to what the current formula produces, including its round-half-to-even behaviour.

Today `super_row` gets each output column's base, index and weights through a callback. In the caller, that callback computes `X % vx.dstReduced` and `X / vx.dstReduced` for every pixel, then runs a general weighted sum over float column sums. In `tap_row`, the one-pixel-per-register loop for multi-channel pixels has each pixel's taps form a single serial chain of adds. One of the single-channel branches covers only a special tap layout, so the other cases probably fall to the scalar loop. None of this is wrong, but it leaves a lot of throughput unused.

For `super_row` I'll pass the index and weight tables in directly, along with the period geometry: `places` (dstReduced), `period` (srcReduced), and the starting `at` and `base`. Each column then just increments `at` and wraps it, adding `period` to `base`. That removes the division without changing any value. In `tap_row` I'll interleave four pixels, so their sums become four independent add chains the CPU can overlap. In the single-channel else branch I'll gather one tap from each of four columns into one register.

The bigger gain is whole-pixel blocks. When both `dstReduced` are 1 and kx·ky is a power of two of at most 256, every weight is 1. For integer data, every float partial sum is an exact integer: the largest is 65535·256, which is still below 2^24. The factor 2^-shift is also exact, so the float path just returns the block sum divided by 2^shift, rounded half to even. I can compute that in integers and get identical results without relying on float behaviour. `add_row_i32` accumulates ky rows into an int32 buffer, and `block_mean_row` sums kx columns per output. `halve_even` uses an arithmetic shift plus a remainder mask. Because the shift floors and the remainder is non-negative, negative sums from signed types round correctly too. For 8u with kx == 2 there is a dedicated path, `pair_block_row_u8`. It shuffles the channels of each pixel pair next to each other and uses `maddubs` against ones to add byte pairs into 16-bit lanes. Since the area is at most 256, each lane stays at or below 255·256, so 16-bit adds and a logical shift are enough. Because the shift is at most 8, `r` and `half` stay below 2^15, and the signed compare gives the unsigned answer.

I'm choosing this over tuning the float path further because the float path still needs float conversion and rounding per pixel. The integer path is exact by construction, and float data keeps the existing route, which the caller guards with `!is_same_v<T, float>`.

There are several edge cases. Three-channel registers read one element past the last pixel, so the caller zeroes `sums[t.width*kx*C]`, the same way the float path already zeroes its extra lane. The 8u pair loop stores 8 bytes per step, and with three channels it advances only 12 source bytes. Its loop condition therefore requires both 16 readable input bytes and 8 writable output bytes, and a scalar tail finishes the row. The `rows[128]` array is enough because kx == 2 and area ≤ 256 keep ky ≤ 128. `store4` narrows with saturating packs, which is fine because the values are already in range. The caller needs `<type_traits>` and a new call to `super_row` with the new argument list. The `t.rest` scratch space probably needs a look to make sure it holds `t.width*kx*C + 1` int32s.

Tests should compare results with the general formula on reductions covering 2x2, 2x4, 4x2 and 2x1 blocks, with widths that leave SIMD tails. They should cover one, three and four channels, 8u (which takes the pair path) and wider or signed integer types (which take the int32 path). They should require exact equality, especially on values that land exactly halfway.